Two gaps in how plim backs files up in batches. First, when a large file follows smaller ones, the smaller files' results are not reported until after the large file's copy, which can take a long time. A user watching the run sees nothing for files that are already finished. Those files should be reported as done, with their backups durable, before the long copy starts. Second, before a copy takes a backup's name, plim does not check whether that name already leads to a backup made earlier in the same run under a name the file system treats as the same. Overwriting that backup would lose an original, so plim should check first. The tests' scripted file system also needs to wrap the real disk as a whole, not a single file-system object.

Right now the batch tests build a `ScriptedFileSystem` around `&SystemFileSystem()` and pass the scripted object twice in `RunContext`. The scripted layer's constructor is moving to take a `const Disk&` and forward through `real_.files`. Every test in this file therefore builds the scripted system with no argument, which probably defaults to the system disk, and hands `RunPlim` whatever `scripted.disk()` returns as the first field. That is mechanical, but it touches every test here, and the coexistence tests need the same treatment. Where a test passes a failure point, it constructs with `Disk()` explicitly.

The first behaviour to change is the large-file case. With `limits.bytes = 1000`, a file larger than the bound forms a batch of its own, and a file larger than a chunk is not copied in one go. Today a.txt's batch is only closed and reported along the way to b.txt's long copy. I want the earlier batch synced and its "Done" lines said before that copy begins. That adds one sync point, so the expected `Sync` count in `ALargeFileIsABatchOfItsOwn` becomes 2 + 1 + 3 + 2 + 1 instead of 2 + 3 + 2 + 1. The `Rename` count stays 1 + 2 + 1, because no renames move. The comment should also stop calling the copy's whole name a fourth sync point and call it the third of its batch. The test should keep checking that b.BAK holds the large text intact.

The second change is a look before the rename onto the backup's name. On some file systems one name can reach a file under another name, through case folding or short names. If a backup this run already made sits behind `f.BAK` under some other spelling, renaming the copy onto it would destroy a backup still holding an original. So before `Rename f.BAK` I first ask what the name leads to with `GetPathInfo f.BAK`. Then I take the copy's own identity with `GetInfo f.plim-X.orig`, so the run can recognise that backup later by what it is and not by its name.

I considered inferring clashes from the names alone, by comparing spellings the run has already produced. That depends on guessing the file system's folding rules. Asking the disk what the name resolves to and comparing identities is exact and costs two calls per file. Since `ASmallFileCostsTheseOperations` exists precisely because every system call counts when the files are many, that cost has to be written down there. The expected tail becomes Close f, GetPathInfo f.BAK, GetInfo f.plim-X.orig, Rename f.BAK, Close f.BAK, Sync ., Close ., and the comment above the test should explain why the two looks are there.

Edge cases: the usual one is that `f.BAK` does not exist yet, so the path look fails with not-found, and that has to be treated as clear to proceed and not as an error. When the name leads to something not made this run, the existing backup behaviour should hold. When it leads to a backup this run made, plim must not rename over it. The scripted layer's failure injection will reach the new `GetPathInfo` and `GetInfo` steps too. The tests that fail at every step index will then cover them, but their expected outcomes probably need a look.

In the tests here, the operation-cost list pins the order of the two looks relative to the rename. The large-file test pins the early report through the extra sync. `SaysDoneOnlyOnceTheBackupsNameIsOnTheDisk` should still hold, since saying a.txt early must still come after its backup name is synced. `HoldsNoMoreFilesOpenThanItsBound` only changes in how it builds the scripted system and what it hands `RunPlim`.